On Windows, renaming an item onto a name that is already taken should never replace what holds that name. Between our check and the rename, another program may create a file there or a bundle may be put in place. The rename must then fail and leave both the target and the item being renamed exactly as they were. This must hold for files and folders in every combination, within one folder and across folders. A rename onto a free name must still work.

The callable I test is `renameItem(from, to)`, which returns a bool. I need to be sure that on Windows it refuses when the target exists, whatever kind of item is at each end. The dangerous path is a rename that replaces whatever is already at the target, so that is what the rename must never do. I also suspect the folder cases differ from the file cases, since a folder target may behave differently from a file target. That needs a look in the implementation, not an assumption.

I want a test table that covers the combinations that matter. These are file onto file, file onto folder, folder onto file and folder onto folder, plus two cases across folders. For each case I take a snapshot of the whole scratch folder. The rename onto the taken name must return false, and the snapshot must come out identical, so both contents and names are pinned, not just the return value. A folder is built as a directory holding `inside.txt` with distinct content, so a silent merge or replacement would change the snapshot.

Then the same source is renamed onto a free name in the same destination folder. That must succeed, the new path must be present and the old one gone. This guards against a "fix" that simply refuses every rename. Putting it in the same loop iteration also proves the refused attempt left the source in a state that can still be renamed.